The path finder uses more memory and time than levels need. Every level load reserves a node pool and a per-cell table sized for the whole collision grid, even though levels use only part of it. After any change to the collision map, such as a crate dropped or a trap restamped, the regions for each mask are rebuilt over the entire grid before the next search can use them. With many small changes a second, that becomes expensive. Memory should follow the size of the level and region updates should follow the size of the change, with the same search results as now.

Today ReserveNodes allocates kPoolCapacity nodes and a value-initialised table of kCollisionCellCount entries on its first call, which writes every page of that table. A search stops once m_iPoolSize + 7 reaches the capacity. Regions(mask) compares the cached slot's version with the level's collision version. On any mismatch it calls labels.assign over the whole grid and flood-fills all of it. CannotReach then reads labels directly. Every restamp bumps the version, so each crate or trap costs a full relabel for every cached mask.

For memory, I can count the cells that are not Blocked when the level loads and size the pool to that count plus a slack of 4096, capped at kPoolCapacity. With the usual masks, a search reaches only those cells, so it still never allocates. A mask that lets Blocked cells pass could outgrow the pool. So instead of giving up, the search grows the pool mid-search: double it, or add at least 4096, capped, allocated with nothrow and falling back to the old stop when allocation fails. Node indices stay valid because the nodes are copied over in place. For the cell table I'll use calloc, since fresh zeroed pages become resident only where cells are written. That needs a small deleter and a helper that throws bad_alloc, so callers still see what new would give them.

For regions, the level must record which rectangles changed. I'll have it keep a short list of recent rectangle notes and a whole-map marker for static stamps and Clear, and answer whether it can list the changes since a given version. When it can't, because notes were dropped or the whole map changed, I do a full relabel. I also fall back when the changed area is larger than a sixteenth of the grid. Otherwise I zero the labels inside the rectangles and start one flood fill from each passable cell in them and in a one-cell ring around them. The fills take turns, 16 steps each. When two fills meet, the smaller one merges into the larger. A fill that runs out is a whole region and gets a fresh label. Once only one fill is still running, it goes on until it touches a cell with an old label. It then takes that label and joins the other old labels it touched. Joining old labels by rewriting cells would cost a whole region, so I'll give each slot a parents array and resolve labels through a root lookup with path halving. CannotReach then reads regions through that lookup instead of raw labels.

There are several edge cases. Rectangles must be clamped to the grid for both the cleared area and the ring. The last running fill might finish before it sees any old cell, and then it is simply whole. An evicted slot has to clear its labels so its stale version is never trusted. The fill marks use a rising base, so the table isn't cleared on every update, and I reset them before the counter could wrap. The slot's version is written after the update, not before it.

The header comment and the ReserveNodes comment need updating. I'll also add a public region lookup and a count of whole relabels so tests can observe both behaviours.

A test should apply a sequence of dynamic changes next to the grid edge: split two rooms, join them again, close pockets, and lay a wide crate over several gaps. After each step it should check that regions pair one-to-one with a fresh relabel of the same map. It should also check that the whole-relabel count did not rise.